Every failure raised today looks the same to the caller, so a caller cannot tell a refused input apart from an internal error. Examples of refused input are a near-zero M_pol*pi - N_tor, a bad nfp, or a non-positive major radius. Callers, such as bindings that map failures to exceptions, need to tell these apart. The distinction has to come from where the failure is raised and never from its message text, and it must hold even when the failure comes from a worker thread.

In search_origin_well the code calls fatal with two message lines when |m_pol*pi - n_tor| falls below vanishing_phase_rate. The caller caused that failure by choosing these mode numbers, but it ends up classified the same as any internal fault. Matching on message text would be fragile, so the classification belongs at the call site: I pass failure_kind::input as a second argument to fatal. Calls without that argument keep failure_kind::internal, so I tag only genuine input refusals, one file at a time. The same goes for calc_iota_p's stop calls, linspace's n < 2 check, the nfp and n_grid checks, the major radius check, and similar places.

This file also switches its include from fieldline_mod.h to fieldline_records.h, in line with the header rename elsewhere. A test should check several things. Untagged fatal yields internal. Tagged fatal and stop yield input. sanity_check_failed yields sanity_check. Finally, the kind should survive reissue_fatal_error when it comes from a worker.